Printed flight plans give each place name a fixed 26-column field, and anything longer is simply cut off at the right. Airport names usually end with their identifier in parentheses, as in "Hartsfield Jackson Atla (KATL)", so the cut removes the identifier, which is the most useful part. This happens in the leg table, the "Departing from" header and the arrival weather heading. A long name should give up the end of its descriptive part instead, keeping " (IDENT)" whole within the 26 columns. Names that already fit, or that have no trailing identifier, should print exactly as they do now.

Today the three column-limited names go through `field(text, kNameWidth)`, which pads with blanks and cuts at the width. That happens in `plan_leg_line`, in the "Departing from:" header in `plan_legs_text`, and in `plan_weather_text`, where the arrival name is cut and then trimmed. A 30-character name such as "Chicago O'Hare Internat (KORD)" loses its identifier. The layout itself is fine, so I do not want to widen the column. The table is fixed-width text, and the course, distance, speed and altitude columns depend on the name field staying at kNameWidth.

The fix belongs in a single function, `plan_name`, used in all three places so that they cannot drift apart. It is also declared in the header so the tests can call it directly. If the name fits, or does not end in ')', it falls back to the plain `field` call. That leaves fitting names unchanged, including inner runs of blanks like "Choo Choo        (GQO)". Otherwise I take the text from the last '(' as the identifier. The room left for the name part is the width minus the identifier's length minus one for the separating blank. I cut the name part to that room and drop blanks left at the end of the cut, so "Hartsfield Jackson " does not print with two spaces before "(KATL)". Then I join it with a blank and the identifier and pass the result through `field` again, which pads it to the full width. I use `std::min(open, room)` as a guard so the cut never runs past the '('.

There are several edge cases. With no '(' at all, `lastIndexOf` gives -1. A name starting with '(' gives 0. Both count as "no name part", so `open <= 0` sends them to the plain cut. An identifier so long that `room < 1` also falls back to the plain cut, which is better than printing the identifier alone and cut. I strip only trailing blanks, not `trimmed()` on the whole thing, so that leading text is untouched.

"Arriving at:" still prints `rows.last().name` in full, and the departure weather heading still uses `first_name.trimmed()` uncut. Neither of those is limited to the column, so I leave them as they are. The arrival weather heading keeps its `.trimmed()` after `plan_name`, which drops the padding.

The tests should be data-driven on `plan_name` and cover several cases. One is a cut at a word boundary, where the trailing blank is dropped and the result is padded to 26. Another is a cut in the middle of a word. The rest are a fitting name whose inner blanks survive, a name with no identifier, an identifier too long to fit, and a name that is only a parenthesised identifier. On top of that, an end-to-end PDF check through pdftotext should confirm that both identifiers appear in the header, in the leg table and in the arrival weather heading.